The logic behind editing the selected content-list row, the current navigator node, and "Site Details..." sits in the main window's Qt code, tied to the widgets. That makes it hard to test and keeps it apart from the rest of the edit dispatcher. These entry points should belong to the edit commands and reach the views only through the window interface. User-visible behaviour must stay as it is today.

Today TfrmMain::EditListItem scans ListView for the first selected row and reads its key. It makes that row current without touching the selection, calls EditItem with the selected tree key, and then focuses whatever row now stands at the same place, if the list still has one. TfrmMain::EditTreeItem takes the current tree item, copies its key and its parent's key before editing (a branch may rebuild the navigator and free every item), edits, and reselects the child unless it sits at the top level. I want this flow to live in EditCommands, so a fake window can drive it. That means widening the window interface with small queries and actions: the first selected list row, the key of a row, focusing a row, the current node's keys, and selecting a child by parent key and key. The dispatcher header moves from the navigator header into the window's .cpp, where the adapter implements these.

The list refill case shapes the design. EditFocusListRow has to bounds-check itself, so the second focus call does nothing when the list has shrunk below that place. EditSelectChildNode looks nodes up by key after the edit, so a rebuilt navigator is harmless, and a missing parent or child leaves the selection alone. I wrap the reselection in RunGuarded. EditSiteDetails edits SiteRootKey, with an empty owner, only when the tree has that node at the root. Tests should pin down these cases: no selected row means no edit, a refilled list gets its focus moved, a top-level node is not reselected, reselection still works after a rebuild, and a missing site root means no edit.